The data import reads a database file in the previous version's schema, but today the only way to make an empty database file is in the current schema. We need kv_makedb to be able to produce an empty file of the old schema too, with the same behaviour as the current one: --force or --if-missing, and the file appearing only once it is complete. That way the import can be set up and exercised against a real old-format file.

Right now createTables(conn) loops over tables() inside a BEGIN IMMEDIATE transaction. makeDatabaseFile(fileName, overwrite) checks the name, builds the file under a work name with journal_mode=DELETE, calls createTables, and on a DbError removes the work file. Both are tied to the current schema through tables(), so nothing else can reuse the file-building logic. I would rather not copy makeDatabaseFile for the old schema, because that would duplicate the overwrite handling and the cleanup after a failure. So I'm adding overloads that take a std::vector<db::TableDef>. The existing signatures forward to them with tables(), and their callers stay as they are. The old-schema entry point the tool will call, makeOldDatabaseFile, probably lives with the old schema definitions and forwards its own table list into this overload. That still needs writing there.

The header needs declarations for both overloads. The tool needs an --old switch that can be combined with --force or --if-missing. A test should check two things. First, an --old file contains the old tables and none that exist only in the new schema. Second, the plain path still produces a file that passes checkTables.